The editor warning and error boxes, such as "Template mailbox not found!" in the master e-mail list dialog and the cache-write error messages, open with no owning window. They should belong to the dialog or field that raised them, so they stack over it and stay tied to it instead of floating free of the editor.

At present, EditorWarn, ShowEditorError and WriteEditorRow take no owner. EditorWarn calls plat::ui::msgBox with only the text and flags, so the box has no notion of which window it belongs to. In dlgMasterEmail, AddEmailRecord and EditEmailRecord call WriteEditorRow with just the write lambda. When the template mailbox lookup fails or a plat::Error is caught, the message comes up unowned. The msgBox tests now pass NoWindow{} as a first argument, which suggests msgBox is taking an owner first. Callers that have a window should pass it.

I am threading a const QObject *owner through as the first parameter of all three helpers and passing it down to msgBox. I am not adding a default of no window, because a default would let callers quietly keep unowned boxes. The dialog passes this. CheckEntryTexts passes the offending line edit. The loaders (LoadCOSLIst, LoadEmailReplies, LoadLocatorNumbers, and ReadSlotRows/ShowLoadError) take load.OwnerWindow() in the same way. bMustExist keeps its default of true. Every other caller of these helpers still needs a look so it compiles. A test should check that an editor warning records the owner it was given, and that the text and flags of these boxes stay as they are.